When copying a frame while reconstructing its left and right side bands, the block path copies only the middle columns, one memcpy per row. For the common case of tightly packed frames with matching pitch, this means many small copies where one large contiguous copy would do. The copy should be faster for such frames, including bottom-up ones with negative pitch, while giving identical output for every layout.

Right now CopyWithSides, when the sides are apart and in and out are different buffers, walks in blocks of SideSweep::kBlockRows rows. It gathers row pointers with in.Row and out.Row, memcpys the columns from sides.left.WrittenEnd() up to sides.right.WrittenFirst() for each row, and then has the right and left sides apply to the block from the source rows. When both frames share a pitch and that pitch's magnitude equals width times four bytes, the block's rows are one contiguous run in each buffer. I can copy the whole run with a single memcpy of kRows * rowBytes. The band columns get copied too, but ApplyToBlock overwrites them afterwards, so the result does not change. I keep the per-row middle copy for padded or mismatched pitches, because there the rows are not adjacent.

The start of the run depends on the direction of the pitch. With a positive pitch, row 0 of the block sits lowest in memory. With a negative pitch, row kRows-1 does, so I pick that index once, outside the loop. I need std::abs, which means including cstdlib, and I cast the result to size_t before comparing. The tail after the block loop is not touched. Tests should compare against the per-row path with positive and negative pitch, with padded pitch, and with differing pitches, and should check that band columns still come from the side logic and not from the raw source.